Importing many files into a TR-DOS disk image (TRD or SCL) slows down as the batch grows. Each new file makes the whole image, or all earlier additions, be rebuilt again. Each file should cost the same however many came before. A file that doesn't fit should still be skipped on its own, and the image should be written once.

Today ImportItems keeps a Change of kind Add. For every item it appends the converted file to change.added and calls changedImage on the last-load image with the whole list. For SCL that goes through changedFiles, which copies every loaded file, appends all the additions, and rebuilds the whole SCL. For TRD it copies the image and replays TRDAddFile for every file added so far. Either way the cost of one item grows with the files already taken. I want each format to hold its own working state across the batch. SCLDataSource keeps the loaded files in a list, appends to it, and calls BuildSCL once when the image is asked for. The SCL per-file check then comes down to CheckSCLFileCount on files_.size() + 1. A refused file leaves the list unchanged.

Because of that, the final image() can itself fail, so the write step needs a rebuild-failure path. Add then goes out of Change, changedFiles and the TRD changedImage. ImportItem becomes a one-item batch, so both routes share a single path. Tests should check three things. First, a batch that overflows the SCL catalogue rejects only the overflow items and still writes the rest. Second, the result matches adding the files one at a time. Third, a single ImportItem still works.